The main menu lists Disk Mapping (M) and System Information (I), but choosing either does nothing because neither has a handler. Users expect these services to work like the rest of the menu: M maps the chosen drive and I reports on the machine.

In the kServices table in MainLoop, each letter is paired with a Selection kind and two function slots. The 'M' entry has Selection::Drive and 'I' has Selection::None, but both slots are nullptr, so choosing them leads nowhere. Other services like 'E', 'U' and 'T' are still placeholders. The plan is to put MapDisk in the first slot of 'M' and ShowSystemInfo in the first slot of 'I', and to include diskservices/DiskMap.h and sysinfo/SystemInfo.h. I am keeping the Selection kinds as they are. Mapping works on the drive the user picks, and system info needs no prompt, so the existing selection flow provides what each handler requires.

The new modules bring their own message sets, so Messages.inc for both has to be added to the Msg enum and to the kTexts table in the same order. If not, the text indexes will shift. System info probably checks memory and reads a maker's text from the ROM. That means the resident code image needs an IRET at the new NMI probe entry, and the --rom-text option should accept 1 to 64 printable ASCII characters. Tests should confirm that pressing M on a drive and I with no selection each reach their handler and display their messages, and that --rom-text rejects empty, too-long or non-printable input.